CCControl manages the lifetime of its dispatch table by hand, and it keeps itself and its invocations alive during event dispatch the same way. The destructor releases the table, init() releases the old table and creates a new one, and sendActionsForControlEvents pairs every retain() with a release(). Each of these is a place where a missed or doubled release becomes a leak or a crash. The control classes are moving to owning references. CCControl should follow, so that ownership is automatic and dispatch stays just as protected against handlers that drop the last reference.

Today m_pDispatchTable is a raw CCDictionary pointer. The destructor releases it. init() releases any previous table and then assigns a freshly constructed one, which already carries a reference from new. In sendActionsForControlEvents the control calls retain() on itself before the loop and release() after it, because a target or script handler may remove the control from its parent. Each event's invocation list is also copied into a vector of raw pointers, each retained by hand and then released one by one after its invoke. This is correct as written, but it repeats the hold and release patterns that CCControlButton and CCScrollView are shedding in favour of CCRefPtr members and ccCreate.

I'm changing the header so that m_pDispatchTable becomes a CCRefPtr<CCDictionary>. The destructor then only needs to clear m_mapHandleOfControlEvent. In init() the new dictionary already holds one reference, so assigning it normally would add a second and leak. I'll use adopt() so the pointer takes over that existing reference, which also releases any earlier table. For dispatch, a local CCRefPtr<CCControl> keepAlive replaces the manual self retain and release. That covers every exit, including any future early return. The copied list becomes a std::vector<CCRefPtr<CCInvocation>>, so each invocation is held until the vector goes out of scope at the end of that event bit's block. Iterating with a raw CCInvocation* relies on CCRefPtr converting implicitly to a raw pointer, which the button code probably already depends on. This is worth confirming.

Behaviour should not change. Additions or removals made during an action still take effect only at the next send. Tests should pin down three things: a handler that removes the control from its parent during dispatch does not crash; a handler that unregisters itself or another invocation mid-send still sees every invocation called once; and calling init() twice does not leak the first table.